Reading files (import, restore from backup) has no helper that works the way saving does. Today only writing a file opens in the folder last used for that purpose and remembers it afterwards, and only saving can be scripted in tests. Opening an existing file should start in the last folder used for that purpose and remember the new one. Cancelling should leave the remembered folder alone, and tests need a way to script the open choice just as they script the save choice.

At present GetSaveFileName looks up LastFolder(purpose), asks the installed chooser or the file dialog for a path, adds the filter's first suffix when the name has none, and calls RememberFolder on the chosen path's folder. SetSaveChooser swaps the chooser for tests. Nothing like this exists for reading. Import and restore code would otherwise call QFileDialog::getOpenFileName directly, and then neither the remembered folder nor test scripting would apply.

I will add GetOpenFileName and SetOpenChooser. They keep their own chooser slot, a function-local static like chooser(), so a test can script a save and an open independently. I reuse the TSaveChooser type, since the arguments are the same; the suggested argument simply carries the folder. Two things differ from saving. No suffix is appended, because an existing file is being picked. The folder is remembered only when the path is non-empty, so a cancel leaves the old folder as it was. The selected filter starts at the first section of filters split on ";;". Tests should check the starting folder passed in, that the folder is remembered after a pick and untouched after a cancel, and that the previous chooser is restored.